A worker thread can only hand work to the window thread by waiting for it to run. Reports such as status and progress therefore block the worker until the window thread serves them. Workers need a way to hand over work and carry on. The work must still run in order, and it must be dropped once the application is ending.

Right now TThread offers only Synchronize. It runs the work through RunOnWindowThread and waits, rethrowing any error, and once `ending` is set it runs nothing and returns false. The slave thread's Report goes through it, so a worker reporting status stalls until the window thread serves the call. I want a fire-and-forget TThread::Queue built on a new PostToWindowThread in the window layer. That function pushes a detached call and wakes the UI without waiting. On the window thread the work simply runs at once.

The hard part is work posted before JoinAll but served after it. `ending` has already been reset to false by then, so checking it alone would let stale work run against objects that are gone. I'll add a `generation` counter that JoinAll bumps. Each posted closure captures the generation at post time and runs only if it still matches and the application isn't ending. Callers must also capture copies of the handlers rather than `this`, because a report can run after the thread is gone. Tests should pin three things. Queued work must run in order only when the window thread pumps, not while the worker runs. It must run immediately on the window thread. And work queued before JoinAll must never run.